A right press on the thumbnail list leaves the view's selection kind from the previous press. Pressing where there is no page, after pressing on a page, keeps the old kind, so the view thinks a selection still exists. Each right press on the list should first reset the kind to none, the way a right press on the view already does.

ThumbnailCommands already has an OnRightPress that sets m_nSelectionKind to kSelectionNone. But NavigationList::OnRightPress only runs SelectAt and clears rightClick, so nothing tells the view. If a press on a page of several set the kind to enclosures, a later press on empty space leaves it there. The list talks to its owner only through INavigationParent. I'll add a pure virtual OnRightPress to that interface and have the list call it right after the IsDocumentSetUp check and before SelectAt. The reset then happens first, and whatever the selection logic records afterwards stands. Making ThumbnailCommands inherit INavigationParent publicly and marking its method override reuses the existing reset rather than duplicating it. That also lets the method stay callable by outside code.

Every other implementer of INavigationParent now has to provide the method too. The test fake should count right presses. The thumbnail test should press on a page, check the kind is enclosures, then press at an empty point and check it returns to none.